The bench's xlsx-import operation reads a proposal, plans an import from a spreadsheet or CSV and applies it, then stops. It never writes the result. That leaves two gaps. The bench cannot measure how long saving an imported proposal takes, and nobody can check that the changes the import reports are the ones that reach the saved file. I want xlsx-import to take an optional output path. When one is given, the bench should save the proposal there after applying the import, and that save should count in the timing.

Today every entry in the operations table has a fixed argument count. wellFormed accepts a command only when the argument count equals that number plus one for the operation name. The xlsx-import branch of runOne calls planImport with the file read by readImportFile, applies plan.step() to the proposal, and prints the change, unchanged, unmatched and refused counts to stderr. The result stays in memory. To compare the preview's change count with what is actually written, I need the bench to write the file, so the command must accept a third argument without breaking the others.

I could add a separate operation such as "xlsx-import-save". But that duplicates the branch and the usage line, and the import without a save would still need to stay. A trailing optional argument is simpler. I give Operation an optional field that defaults to 0, so every existing entry keeps its exact-count check. wellFormed then accepts anything from count+1 up to count+optional+1 arguments. xlsx-import gets 2 required arguments and 1 optional, shown as "[OUT]" in the usage text and the header comment. In runOne I call saveProposalFile(args[2], p) right after applying the step, inside the same timed section, so the save counts toward the printed milliseconds. The report to stderr still follows.

The edge cases are five arguments, which must still be refused with exit code 2 and the usage message, and three, which must still work without writing anything. A test should run xlsx-import with an output path on a third-party workbook, on a UTF-8 CSV and on a hostile CSV with extreme values and control characters. It should read both files back and check that the number of items whose brand, unit price or discount differ equals the reported change count, and that this count is above zero.